Closing a zero-point window right after a live write of a zero box has broken off can break the controller. Today the unload sends the controller reset at once. The controller may take that byte as the rest of the broken frame. The close should first wait until the line has been quiet for the reply time-out since the failing byte, then send the reset and close the link. A second close during the wait should change nothing, and no other zero box should be written in the meantime.

Today `UnloadLink` calls `vxIO::ResetController()` as soon as the port is open, then closes the comm. After a live write breaks off, for example on a wrong echo of 0xF8, the controller is still inside that frame. The reset byte (0xFC in the test) arrives as its tail instead of as a reset. The live-write path already waits out the quiet line. An existing test has the boxes wait for it. The unload path does not wait.

My plan is to loop in `UnloadLink` on `vxIO::BrokenFrameQuietMs()` and call `modMain::Delay` until it reports zero. I clamp each delay to 32767, since Delay takes an int16_t. I re-query on each pass rather than trusting one value. The reset is sent only when the quiet time is zero. The destructor cannot run a wait, so `Form_Unload(false)` and `UnloadLink(..., false)` skip the wait. In that case they leave the reset out while the line must stay quiet, rather than send a byte that would be misread.

Delay probably pumps events, so two things need guarding during the wait. First, a second close: `closeEvent` should ignore closes once `unloaded_` is set. Second, box edits: the window is disabled before the wait, and `held_.Close()` already runs first. The test should inject the fault, change two boxes, and click close twice. It should then check that the window goes and that the first bytes are 0xF8 and (832+6)&0xFF. It should also check that only 0xFC follows, no earlier than the time-out minus slack, and that no box calls were made.